When a castle that seats a house falls, settling the defeated side leaves that house's people in the wrong places.

If a ruined clan's head also headed his own house and its seat was the main castle that fell, the man who succeeds him at the head of the house is given the lost castle as his home. Meanwhile the old head, now out of play, is left with another castle of the house.

If the clan head's own house loses its seat elsewhere, the head ends up living at a castle a man of his house lords. He is no longer at the main castle, and the man is moved out of his castle.

The wanted result is that the house is seated at a castle it still holds, and that nobody who stays in play is moved. Save-consistency checks should find nothing beyond the fallen castle itself.

Today a group's seat can point at a castle it no longer holds once that castle falls. In `Install_FormerDead`, a group with no master clan copies `gr.homeCastle` straight into the new head's `homeCastle`. When the seat was the lost main castle, the successor gets the lost castle as his home, which is exactly the first symptom. In `Roster_Normalize`, a house whose seat it no longer owns is reseated at `L[0]` when `n > 0`, and otherwise at `first`. `L` is probably the castles the head lords, and `first` is probably just the first castle the group holds. Falling back to `first` ignores who lords that castle. Later steps then seem to pull the head's home over to it, which would match the second symptom, but I still need to trace that path.

The root cause is that "the seat is gone" is never recognised as its own state. The code either keeps a dead reference or picks an arbitrary castle.

I want one rule for picking a new seat and one place that applies it. The order is: a castle of the group the new head lords; else one a man of the group in play lords; else the best castle nobody in play lords. Ties within a rank go to the higher `kokudaka`. The rule belongs next to `Siro_LordClass_Follow` and the other seat logic, and it is exposed so `Roster_Normalize` can call it when `n == 0` instead of taking `first`.

How the seat is taken depends on who the head is. When the head is the master clan's head (`Group_IsMasterHead`), the house may be seated at a castle its man lords, and that man keeps lordship. Only a castle with no living lord of the house passes to the head. Any other head takes the seat through `BushoGroup_HeadSeat_Take`. If no castle is left, the head keeps a castle he already lords, or else goes unhomed and is stationed at the master clan's `honjou`.

`Install_FormerDead` must first drop a seat the group does not hold. Saves from before houses kept to their own castles may also hold such a seat, so this path covers them too. Once the castles have passed to the new head, it settles the seat when it is invalid, and otherwise keeps today's `Seat_Open` branch.

The edge cases are these. The old head of a ruined clan is out of play, so a castle he lords must not count as a man's castle; the in-play test in the ranking handles that. The clan head caught in his house's castle must still go home to the main castle. A house whose man lords the only remaining castle must stay `GROUPKIND_FUDAI` rather than change kind.

Two settle tests pin this down. Both zero `g_MapLayout.markerRange`, because the small world has no markers for the oracle's layout check.

The first test covers the ruined clan's head. After settling, he is unplaced with `homeCastle` -1 and lords no castle besides the fallen one. The house is `GROUPKIND_GOUZOKU`, headed by the heir, and seated at his castle, which he still lords and lives at.

The second test covers the clan head whose house seat fell. He stays placed, his home and `Busho_Castle_Get` are the main castle, and he lords it. The house stays fudai, seated at the man's castle, and the man keeps his lordship, home and `POST_SHUKUSHOU`.

In both tests, the service and roster checks may report only the fallen castle, whose lord is named later by the capture. The second test also requires `World_Oracle_Violations` to be empty.